Closing the packet engine blocks the caller while it waits for the last link data and the disconnect. That freezes the event loop at shutdown, and tests and tools cannot tell when the engine has actually let go. The close should be asynchronous. It should still finish within a bounded time, and it should tell its listener when the links are down and the callsign is released. The cluster-session tests need updating so their extra stations wait for that signal before going away, instead of leaving the engine mid-shutdown.

In this test file, the helper `Station` listens to an `AgwEngine` and counts frame kinds and registration answers. At the end of two tests, the third station and the stranger call `engine.close()` and return at once. That was fine while close blocked until the engine was done. Once close only starts the shutdown and reports the end through the listener's new `engineClosed()`, a bare `close()` lets the `Station` and its engine be destroyed while the disconnect and unregistration are still running. Those steps could then reach a dead listener or leave the link half-open for the next test.

Since `EngineListener` gains a pure virtual `engineClosed()`, `Station` must override it or it won't compile. I'll count the calls in a `closes` member and add a `close()` helper that calls `engine.close()` and then `QTest::qWaitFor` until `closes > 0`, with a 10000 ms bound like the registration wait. The two test endings then call `third.close()` and `stranger.close()`. I'm keeping this in the helper, not at each call site, to match how `registered()` wraps its wait and how the other test fixtures wait in their destructors. I'm not asserting on the wait's result. That is deliberate: this is cleanup, not the subject of these tests, and the engine promises `engineClosed` even when the bound on its own wait passes.

The `close()` helper waits only for the first notification. That is enough here because each station closes once. Any `Station` that never calls close still relies on destruction order, which probably needs a look, but the two that share the cluster link are the ones at risk.